The Recovery Manager simulator tests have grown loose. The backup script helper and the backed-up-copy helper take an offline choice that no test uses, and the restore-steps helper has an archived-log switch that every caller sets the same way. Closely related behaviours are spread over many small tests, each starting its own simulated database. I want the same coverage in fewer, denser tests, with helpers that offer only what the tests use. I also want one more check: after a restore from another database's pieces is refused, the target still opens normally.

Today `BackupScript` takes `online` and `archivedLogs`. Every caller passes `online` as true; the offline branch, which adds a shutdown and startup mount, is never used. `BackedUpCopy` passes its own `online` and `archivedLogs` through and adds an `alter database open` when offline, but every call is `(oracle_, true, true)`. `CatalogueRestoreAndRecover` has an `archivedLogs` flag that is always true, and both callers copy its result step by step into their own list. I will drop the offline parameter, shrink `BackedUpCopy` to take only the oracle and always back up online with archived logs, and turn the restore helper into one that appends to the caller's `Steps`. Its archivelog restore step then becomes unconditional. Removing the flags makes the helpers say what the tests actually do. Keeping the flags and testing the offline path would also be an option, but nothing depends on that path now.

The tests themselves split topics more finely than they need to. The continuation-prompt test is really part of the dialogue test, since both read `Answers` from the same kind of run. The foreign-pieces test, the wrecked-restore test and the sound-pieces test all deal with restores. The Fail/Stderr test and the Die/Hang/Slow test both deal with faults. Each `TEST_F` gets a fresh `SimulatedOracle`, so merging them probably saves setup and reads as one story per topic. When I fold them together, the local names `run` and `answers` would collide, so the second halves use `unfinished`/`parts` and `faulted`. The four expected starts of the continuation answers become a small table checked in a loop.

The restore merge has an ordering edge. The foreign refusal leaves the target mounted, but `BackedUpCopy` runs an online backup next. So the refusal dialogue must end with `alter database open;` answering "Statement processed". That is also the new check that the target is untouched and still opens, and the digest must still equal `before`. The foreign database and the later "again" backup use `BackupScript(..., false)`, without archived logs, as the old separate tests did. The "again" part starts from an open, restored database, so wrecking the data files and calling `startup` should still give ORA-01157. It should then reach the mounted state after restore without recovery, and the corrupted large `.bcp` piece should still yield ORA-19870 with an empty digest.

For the fault merge, `AddFault` moves into `RmanSimulatorTest`, and `RmanFaultTest` becomes a plain alias so the fault tests keep their grouping name. The Fail and Stderr faults added in the first half would interfere with the Die/Hang/Slow cases. However, the loop already calls `ClearFaults` before adding each case's fault, so the merge is sound. Inside the test, `using simoracle::FaultKind` lets the case table use the short name.

`Answers` gets a tighter loop that declares `next` in the loop header. Passing `next` itself as the length when it is npos keeps the substring to the end. The final `pop_back` stays as it is.

The test names should say what is now covered: the restore test takes foreign refusal, sound pieces and opening only when recovered. The fault test names all five kinds. The dialogue test gets a comment about the continuation prompt. The assertions that matter are the unchanged expectations carried over, plus the new open step after the refusal and the digest equality that follows it.